When a table-of-contents entry's title sits at the foot of one contents page and its page number stands at the top of the next, the entry is cut off at the page break. It gets no target and no link on the second page. Entries should carry across pages. A roman page number that no page label resolves should also count as an entry that leads outside the document, not run on into the following line.

Right now ReadPage completes any still-open entry at the end of the page ("an entry does not continue onto another page"). So a title whose number is printed on the next contents page is closed as unnumbered. Entry areas are bare boxes, and the links are created on entry.tocPage, which assumes every line is on one page. I am moving the completion out of ReadPage into a separate Finish that the caller runs after the last page. Each area then records its own page, and AddLinks and ExistingLinkActions look up links per area page rather than per entry. Finish keeps the final open entry from being lost.

A roman number after dot or underscore leaders with no matching label should close the entry as one that leads nowhere and count in OutsideCount. Otherwise it now joins the next entry. A roman-looking word after plain spaces, like "Chapter vi", stays part of the title. Tests need a reader driven over several pages, and they should check the joined pieces and the area pages.